In the partner edit window, some fields appear twice. 酒店名称 (Corp_name) and 酒店电话 (Linkman_foreign_telephone) each have two editors. Typing in one of them does not update the other, so the form shows two different values for the same field until the record is reloaded. The user cannot tell which value will be saved. Every editor bound to a field should show what was just typed there, the typing editor should keep its text and cursor, and the value saved should be the one typed last. Separately, the customer list should show the telephone under its 酒店电话 caption as well, placed right after E-MAIL.

Today FieldBinder::write takes only the field name and the value. After storing the value, it refreshes every link whose field name differs (case-insensitively) from the one written. The intent is to refresh computed fields while leaving the editor being typed in alone, so its text and cursor are not reset. The filter works on the field name, though, not on the widget. When a field has two editors, the second one is skipped along with the source and keeps showing the stale value. That is the whole cause: the code assumes one editor per field.

The fix is to exclude by identity. I'll pass the widget that emitted the edit into write and skip only the link whose editor is that widget. Every other link, including other editors of the same field, gets show() called. I considered keeping the name test and adding a second pass for same-named links, but comparing against the source widget is simpler and says exactly what the comment means. The QLineEdit textEdited lambda doesn't capture e yet, so it needs to; the other editor types already capture it. The header declaration changes to match, and the comment should now mention other editors of the same field.

Edge cases: textEdited fires only on user edits, not on programmatic setText. So when show() refreshes the twin editor, that shouldn't feed back into another write, though I should confirm show() uses non-emitting setters for every editor type. Calling show() on the non-source editor of the same field resets its cursor, which is fine because the user isn't typing there. Early returns in write (no dataset, no current row, write refused) still skip the refresh as before.

For testing, PartnerEditWindow needs a way to return all editors for a field, not just the first, and editorFor can be built on top of it. The test should, for both duplicated fields, type into the first editor and check the second follows, then append in the second and check the first follows. After saving, the database should hold the last typed text. I'll also add the 酒店电话 column to the customer list's columns right after E-MAIL and assert its header position.